Today only reversing an entry from the piece history refuses to take back work that has already been shipped. Other ways of registering work can still lower what a position has done below what a shipping station has shipped for the same line. These include annulling from a work screen, reopening a piece at a station of pieces, and registering a negative quantity. Every such registration should be refused with the same message, and nothing should be written, because what has left the plant was made. Calling code should be able to compare against that one message text.

The rule lives in one caller. HistoricoPecas::Reverter checks, outside the shipping station, whether a reversal would leave a shipping station's copy of the line (Origem 2) with more shipped than done. It refuses with its own TextoJaExpedido. The engine entry points, RegistarPecaPeca and RegistarPoduto, never check it, so any road that goes through them instead of Reverter writes the lowered quantity. I could repeat the check in each caller, but the engine is where every road meets. That makes it the one place that cannot be missed, so I am moving the guard and the message text into ClsProdItens and dropping the declaration from HistoricoPecas.

The check has two steps. First, feitoAntesDeBaixar reads the position's done quantity before its update. It does this only when the operation can lower that quantity: anything other than operation 1 with a quantity of zero or more. An annulled position (Estado 3) counts as zero. Second, after the update and actualizarSuperiores, naoAbaixoDoExpedido counts copies on other stations (IdWPT different) with the same IdDoc and IdLinha, Origem 2, and QtFeito above the new done quantity. It only counts them when the new done quantity is below the old one, so a lowering that stays above what was shipped passes. The comparison rounds to 4 places. Reading after our own update means we hold the row, so a competing shipping registration has either committed already or waits for us. A refusal goes through recusa, so the transaction rolls back. RegistarPoduto needs the same before-and-after wiring as RegistarPecaPeca.

The tests should drive each road in turn: work screens at stations of pieces and of positions, history REMOVER, and negative quantities. Each must return ClsProdItens::TextoJaExpedido(), leave the database snapshot unchanged, and leave no open transaction. The existing Reverter test should now compare against the engine's message.